The settings file is read from disk again on every single lookup, even when nothing has changed. Saving a key also blindly overwrites whatever is on disk, so a key that another program wrote between our read and our write is silently lost. Beyond that, a newly created file is always Windows-1252, and a value holding a character Windows-1252 lacks cannot be stored faithfully. I want unchanged files served without rereading, concurrent writers' keys preserved, and new or non-representable content saved as UTF-8 with a byte-order mark.

Today `TIniDatei::textLesen` builds a fresh `TText` by value on each call. It reads the file through `DateiBegrenztLesen`, decodes it with `TextAusBytes` and splits it into lines, and every `ReadString` pays that cost. `WriteString` checks that section, key and value fit on one line, reads the text, edits its own line and hands the bytes to `DateiSicherSchreiben` with no notion of which version it read. A write by someone else in that window simply disappears. The encoding is whatever mark the file already had, which for a new file means none, so it stays Windows-1252.

For the reads, I keep the last text in a member and return a reference to it. I rely on the file-state record that the file layer now offers: size, modification and status-change times in nanoseconds, device and inode, compared with `==`. If `DateiStand` still matches the state the text was read with, the cache is valid. The catch is clock granularity: a second write within the same tick can leave that record identical. So I mark a text as fresh when the file's modification time lies less than 2'000'000'000 ns before now, and a fresh text is always read again. The state stored with the text comes from the reader itself (`&text_.Stand`), meaning the file as it was opened, not a separate earlier stat. Because `textLesen` is const, `text_` and a read counter `lesungen_` have to become mutable members. The header also needs the `Stand` and `Frisch` fields on `TText` and a `Lesungen()` accessor so tests can count disk reads.

The failure paths need deliberate states. An unopenable or missing file gets the stat state from before the read, so the write that follows expects exactly that. For a missing file this is the default "not present" record, which the writer compares against the file being still absent. A too-large file gets an empty state and `ZuGross`, and writing still refuses it.

For the writes, I could take a lock around the whole read-modify-write myself. But `DateiSicherSchreiben` already accepts an expected state and returns `Geaendert` when the disk moved on, checked under its own lock file. So I split the body into `schreibversuch`, which returns false on `Geaendert`. `WriteString` tries that up to 5 times, each round rereading the other program's file and setting our key in it. If it still fails, it throws with `GeaendertMeldung()` appended. The single-line check moves out ahead of the loop, since it doesn't depend on the file. `NichtErstellt` and `Abgebrochen` still throw the plain message. The writer's new state is not asked for: `&text.Stand` goes in as the expected state and `neu` stays null, so the next read stats the file and rereads it.

For encoding, a file that does not exist yet gets the UTF-8 mark. An existing file without a mark stays Windows-1252 as long as `Cp1252Darstellbar` accepts the whole joined content. Otherwise it gains the mark, and every other line converts with it. A file that already carries a mark keeps it.

Tests should pin down these behaviours:
- Two reads of an old, unchanged file cost one disk read.
- A file modified just now is reread on each lookup.
- A foreign write between our read and our write keeps the foreign key and adds ours.
- A brand-new file starts with the UTF-8 mark.
- A Windows-1252 file stays unmarked for plain values but gains the mark when a value needs, say, a character outside that code page.
- Multi-line values are still refused.